While a walk is being recorded, the crash journal in the backup folder is written out in full after every finished row, every row given up after a gap, and every dropped row. The cost of that keeps growing as the walk gets longer. I want the journal to take only what changed since the last write. Recovery must still work: after the program is killed mid-walk or while naming, the next start should offer the walk as an unsaved dataset with every row that was reported kept, and its backup file should stay until the user saves it.

Today the journal is an ordinary dataset file named walk-*.b3d. `RecordingWindow` calls `m_journal->save(currentWalk(proposedName()))` after each ended row and after a gap. After a drop it does the same, unless no row is left; then it discards the journal and builds a new `WalkJournal`. `currentWalk` copies `recordedRows()` each time, so every write carries the whole walk. The crash test depends on this. It reads the single walk-*.b3d in the backup folder with `DataSetFile::read`, checks that the status is Ok, and checks width, sensor count and height.

The fix is to keep the journal in sync instead of resaving it. I'll add a `syncJournal` that sets the walk's description first. That means name, date and time, sensor count and samples per row. It then compares a counter `m_journalRows` with `rowsDone()`. If the journal has too many rows it calls `dropLastRow`, and if it has too few it calls `appendRow` with each missing row's samples and whether the recorder marked it unknown. I'd rather have one function that reconciles counts than separate append and drop calls at each site. The three callers then all call the same thing, and the special case for reaching zero rows goes away, because dropping down to zero rows is just more `dropLastRow` calls. The date and time come from `m_walkBegun`, set once in `start()`, so the description stays the same across updates instead of changing to the current time on every write. `currentWalk` keeps its meaning and now builds on a rows-free `walkState`.

A journal like this is no longer a dataset file, so it gets its own suffix after the .b3d name. `DataSetFile::read` can't open it any more. Tests have to read it with `WalkJournal::read` into a `Walk` and call `toDataSet()`, which gives what Stop would have saved. On Stop, the backup is written to the journal's path with the suffix removed, and the journal is deleted. On the next start after a crash, the program should turn the journal into a walk-*.b3d dataset file, remove the journal, and offer that file. The startup recovery code needs checking to make sure it does exactly this.

In the crash test I'll split the backup-folder lookup in two. `journals()` matches the suffixed name, and `walkDataSets()` matches plain walk-*.b3d. A helper reads the one journal and returns an empty DataSet if there isn't exactly one or the read fails. An empty result then fails the width and sensor checks instead of crashing the test.

The edge cases I need to hold are these. After a kill mid-walk, the journal's width must be at least the number of rows reported kept and at most the number finished, since the last row may not have been reported yet. Right after the kill there must be exactly one journal and no walk dataset yet. After a kill while the name dialog is open, the width must equal the rows finished and be at least 2.

The test should also cover the restart. After answering Yes, the width printed must match the journal's width, the journal must be gone, and exactly one walk dataset must exist. Its name must show up in the load output, and it must still be there after the second kill. The recording-window unit tests need the same journal reader. They also need updated checks that the saved backup sits at the path without the suffix and is the only file left in the backup folder.